The beep count the tests read is one program-wide counter, shared by every window and kept across every test. A test can't tell its own window's beeps apart from any others. Each main window should count the beeps it sounds itself, and tests should be able to read that count from the window.

Right now every beep goes through a free function, kaldrome::Beep(), which bumps a file-static counter and calls QApplication::beep(). Tests read that counter through BeepCount(). Form1 calls Beep() when a key is refused, when an input-method commit holds a non-digit, when a second run is asked for while one is going, and when a run finishes. Because the counter lives as long as the program, tests can only take differences around an action. Any other window's beep lands in the same number. This looks like part of a wider move away from program-wide statics; the help viewer's statics are going the same way.

I'll turn the bell into a small class that counts its own rings, and give Form1 a bell_ member next to engine_. A const WindowBell() accessor sits beside State() and Separators(), so tests ask the window itself. Every Beep() call in the form becomes bell_.Ring(). The tests read w_->WindowBell().Rings() and no longer include the bell header themselves. They should still pin down that a refused key rings exactly once, that an accepted Return on an empty box doesn't ring, and that a finished run rings once.